When an urgent byte is pulled out of band from a segment that has to wait in the reassembly queue, that segment's data is one byte shorter than the sequence space it covers. A later overlapping segment should then cut only the bytes it really covers, whether the trimmed part belongs to the new segment or to one already queued. Today the trimming appears not to account for the missing byte, so a byte that was never duplicated can be lost or receive_next can end up in the wrong place. The received stream, receive_next and the out-of-band byte must all stay correct.

When a segment carries URG, the receiver takes the byte just before the urgent pointer into oob_byte and drops it from the data. For in-order data that is fine. For an out-of-order segment, though, the queued entry now has fewer data bytes than sequence numbers. The overlap trimming in reassembly most likely turns a sequence overlap straight into a data byte count. If the removed byte sits inside the overlap, that cuts one real byte too many. In "ABCDEFG" with urgent pointer 2, 'B' is gone, and trimming five sequence numbers would take 'F' too. The same happens when a queued "ABDE" (with 'C' taken) is cut at the front by a segment covering its first three sequence numbers. I still need to check whether receive_next, which should advance by sequence length and not by data length, and reassembly_length follow the same faulty arithmetic.

The cleanest fix I see is to have each reassembly entry remember whether, and at what sequence offset, its urgent byte was removed. Trimming then maps a sequence count to a data count: when the removed position lies inside the trimmed span, it cuts one fewer byte. This has to hold for front trims of the new segment and of a queued one, and probably for back trims too. Keeping the urgent byte in the data until delivery would break the out-of-band semantics. A bare per-entry "sequence length" would not say where the gap is, and that matters once a trim lands on one side of it.

The test should queue two out-of-order segments, one with the urgent byte taken out, and overlap them both ways. Then it fills the hole at receive_next and checks the exact delivered string, that receive_next moved by the full sequence length (12 and 10), that oob_byte is 'B' or 'C', and that reassembly_length drops back to zero.